The editor's look-and-feel and the level meter's look-and-feel each keep their own copy of the pinned typeface name and their own font helpers. These copies can drift apart. The editor, the meters and the plugin window should all take their typeface from one source, so the whole UI stays on the same font.

Today TARVEKLookAndFeel declares its own static typefaceName ("DejaVu Sans") and two pinnedFont overloads. One builds a font of a given height and style. The other swaps the default sans-serif name for the pinned name and returns any other font untouched. LevelMeterLookAndFeel declares the same "DejaVu Sans" name again, along with a meterFont helper that only makes plain fonts. TARVEKMeterLookAndFeel and PluginEditor reach into these classes for those helpers. I want one shared header, PinnedFont.h, that holds the name and the overloads in the meters namespace. Then I can drop the constant and both pinnedFont declarations from this header, and the definitions go with them.

Every caller has to move over: the label, combo box, popup menu and text-button font overrides; toggle buttons, the alert icon and the progress bar; the meter's max number and tick marks; the compact meter bars; and the editor's paint, all calling meters::pinnedFont. Both constructors still call setDefaultSansSerifTypefaceName, now with the shared name. As before, pinnedFont should clamp negative heights to zero. It should also leave any font that is not the default sans untouched. A test should pin down both of those.